A controller's start is still treated as a step that touches the store, so it cannot run on the controller's own io thread. Start should join timer firings as store-free. The randomized test must then fail whenever such a step reaches the store, because that would block an io thread.

Right now `Reconciler::touches_store` exempts only `event::TimerFired`. I am also exempting `event::Start` so that a start with nothing to parse can stay off the blocking pool. That makes the exemption a promise: any step the reconciler calls quiet runs where a store call would stall the io thread. In this event-driven `run`, each event goes straight into `h.reconciler.step(std::move(e))`, and nothing checks that promise. I want it checked in the harness, where every generated event kind passes through, not just in one hand-written case.

Before the step, I wrap a copy of `e` in a one-element vector, because `e` is moved into `step`. I ask `touches_store` whether that event is quiet and record `h.store->calls`. After the step, if the event was quiet and the count changed, `run` returns a failure message, the same way its other checks report. Asking `touches_store` itself, rather than listing Start and TimerFired in the harness, keeps the check correct if the exemption list grows later. The check should pin down that no Start or TimerFired step, in any generated sequence, changes the store's call count.